In the build without a window system, the main window handle is an untyped pointer. Job-report posting in the notifications code has to cast it blindly to the queue type, so nothing type-checks what is stored there. The handle's type should name the queue, making the casts unnecessary.

Today `postOwned` and `postProgress` take `appState().mainWindow` and `static_cast` it to `UiQueue*` before posting. Under the headless definition `WindowHandle` is `void*`, so that cast compiles whatever was stored in the field. The fix belongs in the headless platform header: I'll forward-declare `UiQueue` and make `WindowHandle` a `UiQueue*`. I prefer that to keeping `void*` with a checked conversion, because the header's own comment already says that without a window system the "window" is a `UiQueue`. The type should say so too. Then both call sites can use `auto*` on the field directly, and the null checks stay the same. A null queue still frees the owned payload in `postOwned`, and `postProgress` still does nothing.

On the Windows side `WindowHandle` is probably `HWND`, and these helpers may compile only for the headless build. That still needs a look. Other headless code that stores or passes `mainWindow`, such as `browseForFolder(WindowHandle)` and the test fixtures that set it, also needs checking: anything assigning a non-queue pointer will now fail to compile, which is the point. A test should confirm that progress and log posts reach a queue stored in `mainWindow`, and that a null handle drops the payload without leaking it.